When a batch digitizes many images with several jobs, each worker digitizes an image and then writes its CSV itself, to a file or to standard output. While it waits for the disk, its processor sits idle, so a slow disk or a blocked pipe slows the whole batch down. Workers should stay busy digitizing while finished results are written, and a slow disk must not let finished results pile up in memory without limit. Each image also gets a freshly allocated drawing area, which a long batch should not need.

Right now `Batch::run` starts `jobs` threads (never more than there are tasks), and each one runs `work()`. That loop takes the next index from the atomic `next_`, calls `digitizeAndWrite`, then takes the mutex to report any failure and bump `done_`, notifying `allDone_` when the last task is counted. `digitizeAndWrite` runs `digitizeImageFile` and then either `fwrite`s and flushes to stdout or calls `results::writeWholeFile`. Digitizing and writing happen one after the other on the same thread, so every millisecond spent in the write is a millisecond with no digitizing on that core. `jobs` is meant to be the number of images digitized at once, and in practice it is not.

I want to split the work. Each job gets a digitizing thread and a writing thread, so `2 * workers` threads in all. Digitizers hand finished CSV text over through a deque guarded by `mutex_`, and writers take from it. I considered a single writer, but one slow `writeWholeFile` would then hold up all output, and the digitizers would soon be waiting on it. Matching the number of writers to the number of workers keeps writing from being the limit. The queue must be bounded, though, or a stalled disk lets every CSV in the batch sit in memory. So I cap it at a fixed count, 32. A digitizer that finds the queue full waits. An image that fails to digitize never enters the queue and is finished on the spot.

For signalling I'll replace `allDone_` with one condition variable, `changed_`, that every waiter uses with its own predicate, notified with `notify_all` whenever guarded state changes: a push, a pop, a finish. Three separate condition variables would save some spurious wakeups, but with a few threads and far fewer events than pixels the simpler rule is easier to get right. The main thread keeps its timed wait for the progress redraw, now on `changed_`.

Shutdown is the delicate part. Writers have to leave once there is nothing more to come, and "the queue is empty" does not mean that, because a digitizer may still be working. So the main thread sets `closing_` only after `done_` reaches the task count, and then notifies. Every queued item counts toward `done_` only after its write, so by then the queue is empty and every digitizer has run out of indices. A writer exits when it wakes to an empty queue with `closing_` set. Writers drop the lock during the actual write, then retake it to `finish`, and `finish` stays the single place that reports and counts a task. Concurrent writers to stdout each do one `fwrite` and flush. Images probably still come out in completion order, as with the separate workers before, but I should check whether anything relies on that order.

The second cost is allocation. `digitizeImageFile` builds a new drawing area per image. I'll turn it into an `ImageDigitizer` that each digitizing thread owns and that keeps its `area_` between images. That needs a `composeDrawingAreaInto` that reuses the surface when size and format already match and otherwise remakes it. `composeDrawingArea` becomes a wrapper around it. The batch header comment and the `jobs` comment need rewording to match.

A test should pin down that a reused surface keeps nothing of the previous picture, including through transparent pixels. It should also show that a surface of the wrong size or format gets remade, and that a copy someone else still holds keeps its old pixels, since the fill must detach. For the batch, I want every task counted exactly once, failures reported, and the run ending cleanly with one job or with more jobs than images.